When a user hides the E or H plane from the menu and then shows it again, the curve that comes back does not look like the one the normal view command draws: the Cartesian trace and the segment that closes the polar curve are styled differently. A restored plane should look exactly like a freshly drawn one. Also, the checks panel is not updated when a plane is hidden or shown, so it can describe a plane that is no longer on screen. It should stay in step with the visible planes, as the lobe and theory panels already do.

TogglePlane redraws a restored plane with its own direct calls. It uses PlotXY for the Cartesian trace with RT_THIN_LINE and RT_SOLID_CIRCLE, PlotXY again for the polar curve, and a bare PlotLine from x[359],y[359] back to x[0],y[0] to close the polar loop. The view code that draws the curves for the menu command keeps its own copy of these parameters. I am moving that drawing into shared helpers in plots.h, because the two copies have already drifted and will drift further. The restored trace and closing segment do not match what the menu command produces.

I will not adjust the PlotXY arguments here to match. Instead TogglePlane should call the same helpers the menu command uses: PlotCartesianTrace with RT_SOLID_CIRCLE, PlotPolarCurve, and PlotClosingSegment. That keeps one definition of how a plane's curves look. I will pass 0 as the closing segment's last argument, which should probably leave the weight to the graph itself. I still need to check that the helper treats 0 that way. I will leave the rest of the toggle as it is: the menu text swap, the plot handles written back through p.carTrace, p.polarCurve and p.polarClose, and clearing *p.flag.

The checks panel needs the same refresh the lobe panel gets. Both antDeleteECallback and antDeleteHCallback should call RefreshChecksPanel between RefreshLobePanel and RefreshTheory. The rotation step and opening a file need the same call, so every path that changes the visible planes updates the panel. A test should hide and then restore each plane and check that the curves match the ones the view command draws. It should also check that the checks panel changes on every hide and show, and after rotation and file open.